The command-line tool turns every text argument into Shift_JIS without checking it: pattern titles used for lookup, values written into text fields, and calc expressions. Linux and macOS input methods type some characters as JIS variants that the Windows code page does not hold, so a title typed there may not match and a value may not be stored as typed. Those variants should be read as their Shift_JIS counterparts. Any character that truly cannot be stored should be refused with a usage error that names it. In `calc`, such an expression should count as one failure without stopping the others.

Today `PatternNamed`, `SetPatternField` and `Calc` all pass user text straight to `Utf8ToCp932`. That conversion probably replaces what it cannot encode, so the mismatch never shows up where it starts. A title typed with a variant dash finds no pattern. A memo or title set from the command line is stored differently from what the user typed. The text model now offers `InputToCp932`, which folds the known JIS variants first and reports what is left over as `unconvertible`, and `NameCodePoints`, which turns that leftover into a readable list of each character with its U+ code.

I want one small helper in this file, `ArgumentToCp932`. It returns the converted text when nothing is left over. Otherwise it throws `usage_error`, quoting the argument, saying it cannot be stored in a pattern file (Shift_JIS), and naming the code points. A usage error fits because the input is at fault, not the file. Every argument path should use it, so the rule is the same everywhere. I don't want to check again in each command. For a title lookup, failing early is also more precise than "not found", since a pattern with that title cannot exist in the file.

`Calc` needs care. It already reports `ECalculator` and `EMathError` for each expression and increments `failed`. A `usage_error` thrown from the conversion would otherwise escape and end the whole run. So I'll catch it in the same loop, print "error: " plus its message, and count it as a failure. Edge cases come from the model: malformed UTF-8 is folded to U+FFFD and then named, and `InputToCp932` runs `CheckLength` first, so an overlong argument probably still fails there the way it did before.

Separately, `ClassName` and `KindName` use `dynamic_cast` to root_t and group_t for every node, and the export asks this for each row. The header now has `AsGroup()`, which tells a group from a scene by the class of its pattern list. I'll use that first and only check for a root when a group has no parent. The JSON export already treats a parentless group as the root, and these names should agree with it. Scenes still report their `SceneKindName` and groups their `GroupKindName`.

Tests should cover these cases. A field value typed with a JIS variant should be stored as the matching Shift_JIS character. A pattern named with a variant should be found. An argument with an emoji should be refused with a message that names its U+ code. A `calc` run with one bad expression among good ones should print every answer plus one error and report one failure. `ClassName` and `KindName` should still give "root" for the root, and the group or scene kind for every other node.